When several files are typed into the Load dialog and one of them does not exist, the missing name is dropped without a word. The status bar then reads as if the whole choice loaded. Every typed name should reach the load command, and a file that is not found should be noted in the status bar, so the user sees that not everything loaded.

Today LoadFileToList answers a missing file with "File not found" and returns a default ListFileFormat. The caller cannot tell that from a plain UTF-8 file, so noteFormat adds nothing, and the status sentence probably implies every file came in. The dialog is also at fault. OpenListsDialog::accept reads selectedFiles(), and when several names are typed, the file view has selected the ones that exist. Qt prefers that selection, so a missing name never even reaches the command. Later calls to selectedFiles() read the view again while it is still loading.

I make LoadFileToList return std::optional<ListFileFormat> and give std::nullopt when the file is missing. This is better than adding a flag to the format, because a file that is not there has no format. noteFormat becomes noteLoad, which adds "not found" as a note. In the dialog, I clear the view's selection when the name field holds text, then keep the list that was accepted. The test types a single missing name, then a quoted list with a missing name between two files that exist, and checks that all names come back in the order typed.